Resource loading catches only some broken assets. A sheet whose texture won't load, a frame with no size, or a bitmap font missing a letter the game writes, or with glyphs outside its page image, slip through and show up as blank or garbled sprites and text. Loading should fail on these too, naming the file and the reason.

Today `loadResource` loads the sprite sheets and then the sounds. It returns false when a sheet or one of the game's fonts can't be loaded, or when a sheet lacks a frame the game asks for or has a frame that doesn't fit its texture by rectangle, untrimmed size or offset. Only the offending frame is named on the error stream. It does not probably check that a sheet's texture itself loaded, it accepts zero-size frames, and for bitmap fonts it stops at "loads". So a font missing a glyph the game writes, or with a glyph whose rectangle runs past its page image, passes and draws wrongly later.

I'd extend the checks inside `loadResource` rather than add a separate validation step, so one false return still covers everything. Each failure should report the file and the reason, not just the frame. The font check needs the set of letters the game actually writes with each font, probably gathered from the strings where labels are built. Tests should pin down each failure: a missing texture, a zero-size frame, a missing glyph and an out-of-page glyph, each returning false with the file named.